The response handling in the Twitter client has grown hard to follow. The method that reads an answer mixes the simple per-field steps with a long nested block that reads the rate-limit headers and, when one is missing, asks the user and resends the request. I'd like that header reading separated out so the main response path reads as a short sequence of steps. Behaviour must not change: the same headers, the same retry question, the same order, and the same outcome when the user declines.

Right now `Receive` stores the response text. Then, if the exchange has a family, it builds a local `headerStep` lambda around `RunStep`. That lambda's retry action asks through `AskToRetry` and, on Yes, calls `request.Send()` and `WaitForResponse(kResponseWaitSeconds)`, swallowing any `std::exception` so the header read fails again and the question comes back. It then reads `x-rate-limit-remaining`, `x-rate-limit-limit` and `x-rate-limit-reset` one after another into the family's `QuotaWindow`, and returns `std::nullopt` if any step reports false. Nothing is wrong with what this does. The problem is that it is the one multi-part block inside an otherwise flat run of `step(...)` calls, so the shape of `Receive` is hidden.

I'll move the block into a private member, `ReadQuotaHeaders(HttpRequest&, const Exchange&)`, that returns bool. `Receive` then does one line: if the exchange has a family and the helper returns false, return `std::nullopt`. The helper needs access to `AskToRetry`, `MutableWindow` and `RunStep` the same way the lambda did, which is why it becomes a member and not a free function. I'll declare it in the class next to `Receive` and `AskToRetry`, with a comment saying false means the user declined to retry a missing header. Inside, I'll chain the three header steps with `&&`. Short-circuiting keeps the old early exit: a declined `remaining` header means `limit` and `reset` are never read. Because each value is written as soon as it is read, a later failure still leaves the earlier ones in the window, as the existing comment says.

There is one edge to respect. `MutableWindow(*exchange.family)` dereferences the optional, so the helper must only be reached when `exchange.family` is set. The guard stays at the call site, and the header comment should make that precondition clear. The retry still resends the same request and keeps the page already in `m_responseText`, and that reasoning comment moves with the code. After the helper returns true, the order in `Receive` is unchanged: status code, then `handBody`, then clearing `m_failed`.

Tests should pin down the unchanged behaviour. With all three headers present, the window gets all three values. When `limit` is missing and the user declines, `Receive` returns `std::nullopt`, `remaining` is already stored, `reset` is not read, `m_lastResponseCode` is not updated and `handBody` is not called. When the user accepts the retry, the request is sent again and the header is read from the new answer. An exchange with no family skips the headers entirely.